The table API still uses Ada-style names such as Column_Count, Row_Count, Set_Cell, End_Row, Column_Kind::Check_Box and Read_Layout. These clash with the Qt camelCase used throughout the rest of the C++ code. Callers such as the find bar should use the camelCase names so the code base reads consistently.

In the find bar, fillScopes walks columns 1 through table.Column_Count() and adds a scope entry for every column whose Kind is not Column_Kind::Check_Box. Each entry is labelled with the trimmed header text. goToRow reads table().Row_Count() to bound and report the row number. Behaviour here is fine. The problem is naming: the table type, enum and layouts are being renamed to camelCase, so every caller has to follow or the build breaks. The new spellings are columnCount, rowCount, ColumnKind::CheckBox and DropDown, setCell, endRow, TableLayout and ReadLayout/WriteLayout.

I keep this a pure rename. The loop bounds, the check-box exclusion and the row-range message argument stay identical. Keeping old names as aliases would be gentler, but it would leave two spellings in use. The search helper, CSV import/export and tests need the same edits. A few names, such as Key_Column, Row and the Save_* functions, seem to be left alone for now and probably need a separate look. The existing tests should pass with only the same renames. That is the evidence that behaviour is preserved.